Score positions are currently plain integer milliseconds. That means they mix freely with clock times, speeds and other numbers, and a wrong subtraction or comparison still compiles without complaint. Score positions should be a distinct type throughout the transport and its users, so that any use as a bare millisecond count is explicit at the call site. Behaviour and timing results must stay exactly the same.

ScorePosition is now its own type. The Transport code builds it with ScorePosition{} and ScorePosition{0} and reads the count back through Ms(). That breaks the places in this timing harness that treated it as a number. AnchorOf subtracts the transport position from a ClockMs. RunOnce casts Position() to double to get the position error against the soloist's elapsed milliseconds. The latency loop subtracts stamp.anchor.position from a double position before scaling by kOwnTempoSpeed over stamp.speed. Each of these needs the raw milliseconds, so I call Ms() at those points. I'm not adding arithmetic operators to ScorePosition, because allowing clock minus position is exactly the mixing the type is meant to stop.

The values must come out the same. Ms() returns the same count the old integer held, so the anchor, the position error and aheadMs are unchanged. Other users need the same treatment: the status line, the thumb placement, the settings capture, the tempo averaging, punch writing and the tests comparing against 0. Existing measurement and follower tests should give identical numbers, and one test should check that Position() equals ScorePosition{} after jumping back.